Filling the channel table's cells needs several language texts at once (off, narrow, wide, low, high). Today each text is a separate lookup, so one set can mix two versions of a language file that changes in between, and the file system is hit once per text. These texts are needed at every step, so both problems matter. The set should come from one consistent reading.

Right now LoadLangString reads each key by calling ReadProfileString against g_strLangFile. It then turns "\\n" and "\\t" into a line feed and a tab. LoadChannelCellTexts calls it five times in a row. The header promises that each lookup sees the file as it is on disk at that moment. So the five texts can come from different versions of the file, and each call is its own file-system access. I'll add a batch form, LoadLangStrings, that takes an initializer_list of keys. It opens one ProfileSnapshot of the language file and reads every key from it with ReadString, keeping the same "Not Found" default and kStringBuffer limit. I'll pull the escape handling into WithEscapes so the single and batch paths can't drift apart. LoadLangString keeps reading live through ReadProfileString.

Results come back in key order, so the caller can index them. LoadChannelCellTexts moves t[0] through t[4] into the struct. The header needs initializer_list included. A test should pin down a few things: batch results match single lookups, including escapes and "Not Found" for a missing key; results stay in key order; and a missing file gives "Not Found" for every key.